The test helper header defines a type alias called `Catalogue` for a list of page kinds, while the library already has a function named `pages::Catalogue()`. The helpers' default arguments even read `const Catalogue& catalogue = pages::Catalogue()`, which is confusing and could clash in a test that uses both namespaces. Please give the alias a name that cannot be mistaken for the library function. Also drop the tree-leaf counting helpers, which no longer belong in this header. The other helpers should behave exactly as they do now.

Inside namespace `test`, the header defines `using Catalogue = std::vector<pages::PageKind>` and uses it as the parameter type of `catalogueViews`, `viewCodes`, `nextFree`, `nextFreeUpdateItem` and the three summary helpers. Each one defaults that parameter to `pages::Catalogue()`, a function in the library namespace. So one identifier means a type in one namespace and a function in the other. Inside namespace `test`, an unqualified `Catalogue()` now names the alias, so it value-initialises an empty vector instead of fetching the real catalogue. In a test file that does `using namespace pages;` and `using namespace test;`, a plain `Catalogue` would probably be ambiguous. Either way it is easy to misread and likely to go wrong.

The fix is to rename the alias. I am choosing `KindList` because that is literally what it is, a list of `PageKind`, and it keeps nothing of the library's function name. I considered removing the alias and spelling out `std::vector<pages::PageKind>` in every signature. That would make the already long signatures longer, and tests that build small custom catalogues for these helpers probably want a short name to construct them with. Qualifying every use as `test::Catalogue` would not remove the confusion either. The parameter names can stay `catalogue`, since a variable name does not collide with anything. The defaults keep calling `pages::Catalogue()` exactly as before, so behaviour does not change.

The two `leafCount` overloads also come out. One counts the leaves of `pages::Kind(id)`, the other sums them over every kind of a given `pages::Scope`. They are the only helpers here that touch `PageKind::leaves` and `Scope`. I expect the tests that used them are being reworked or no longer need them. Before deleting them I need to search the test sources for `leafCount` and move or drop every caller. If `leaves` itself is changing shape elsewhere, these helpers would stop compiling anyway. After the removal, `kindName`, the `nextFree` family and the view helpers are all that remains.

I also have to find every test that names `test::Catalogue`, or an unqualified `Catalogue` under `using namespace test`, as a type. Those must switch to `KindList`. The tricky case is a site where `Catalogue()` currently resolves to the real function, or to the alias, only by lookup luck. After the rename its meaning may change silently rather than fail to compile. So I will grep for bare `Catalogue` in the tests and check what each occurrence is meant to be.

For verification, the existing tests of these helpers should pass unchanged, since only the type's name moves. A small test should build a `KindList` by hand with a couple of kinds and check that `nextFreeSummaryBox` and `viewCodes` work on it rather than on the library catalogue. Another should check that calling the helpers with no argument still matches running them on `pages::Catalogue()` explicitly. That pins down that the default still reaches the real function.